Picking "restore time" from the clock's menu sets the system clock straight away, with no question asked. That clock is shared by every program on the machine. When setting it fails, only a line goes to stderr, which a desktop user never sees. The menu command should first show the date and time it would set and act only if the user agrees. If the system refuses, the user should get a visible message with the reason. Restoring through the existing slot, as at startup, should keep working without any prompt.

At present slotRestoreTime calls m_seams.setSystemTime with m_savedTime. On -1 it calls perror("stime") and stops, and slotMenuSelect runs that slot directly for MenuIdRestore. I want to keep that quiet path for other callers and the tests that drive slotRestoreTime, so I split it. A restoreTime helper does the set, returns success, and keeps the printed message. A new askToRestoreTime becomes the menu's handler. I don't put the dialog into slotRestoreTime, because then every caller would get a modal prompt.

The dialog shows m_savedTime formatted as "yyyy-MM-dd HH:mm:ss" through fillTemplate and the RestoreAsk message in tableLanguage(). I add the OK and Cancel buttons myself with the localized texts rather than QMessageBox's standard buttons, so they follow the clock's own language. Cancel is the default, because the action touches the whole system. After a refusal I read errno for strerror, but perror can itself change errno. So restoreTime saves errno before printing and puts it back before returning false. The warning box then uses the RestoreFailed template with that reason.

Related work: the menu entry should be greyed when the process may not set the clock, through a maySetSystemTime seam, since the command could only fail. m_savedTime becomes unsigned so save times after 2038 still compare and restore correctly. That touches readConfig, saveConfig and the probe. Tests should pin down three cases. Accepting calls the setter once. Cancelling never calls it. A -1 result leads to a second box holding strerror(EPERM). The shown time should be checked with TZ forced to UTC so the expected text is stable.